The short-run helper behind `all_bytes` is called `all_words`. The name says nothing about what it answers: whether every byte equals `fill`. It reads like a sibling that tests words. It should be renamed so that it reads as the word-at-a-time variant of `all_bytes`, and callers can tell what they get.

`all_words` takes a byte span and a fill byte. It builds a 64-bit pattern by multiplying 0x0101010101010101 by the fill, then compares word by word, deciding a block of 256 bytes at a time so the compiler can vectorize. `all_bytes` hands anything shorter than its 4096-byte block to this helper. After that it compares against a filled `std::array`, using the library's comparison. The two functions answer the same question, but the helper's name suggests it checks words. I'd rather name it `all_bytes_by_word`. That pairs it with `all_bytes` and describes its method, without adding a separate wrapper or changing behaviour.

This is a pure rename. The body and the 4096 cutoff stay as they are. I still need to search the project for other callers of `all_words`, such as frame trailer or payload checks and any tests, and update them. If a test calls the helper directly, it should keep pinning the same cases: a run shorter than one word, a run not a multiple of the block, and a mismatch in the tail.